The carbon-equivalent page's code mixes naming styles. Its widget members and handlers use capitalised, acronym-heavy names like `CEVLbl`, `CEVTrackBar`, `CEV`, `ElementEditChange` and `CalcCEV`. Other members follow a lower-camel style with a trailing underscore (`platform_`, `boxes_`, `contents_`). The shared helpers it calls are also capitalised. This makes the page harder to read next to the other pages, which are being brought into line at the same time. The page should follow the project's member and function naming conventions without any change in behaviour. The widget object names that tests and accessibility tools look up must stay exactly as they are.

Today `CarbonPage` builds one `QLineEdit` per element and wires each `textChanged` to `ElementEditChange`. That handler finds the sending box in `boxes_` and stores the parsed value in `contents_` through `ParseEditValue`. It then calls `CalcCEV`, which sets the `CEV` field from `kelvane::CalcCEV`, writes the formatted text into `CEVLbl`, and moves the read-only `CEVTrackBar` slider to `CarbonBandPosition(CEV)`. `resetToFirstState` clears the boxes, zeroes `contents_` and `CEV`, and resets the label and the slider's range and value. The logic is fine. The problem is only that the names follow a different convention from `platform_`, `boxes_` and `contents_` on the same class.

I'm renaming the members to `cev_`, `cevLabel_` and `cevTrackBar_`, and the handlers to `elementChanged` and `calcCev`. The shared helpers become lower-camel too: `makePlainLabel`, `toQString`, `parseEditValue`, `carbonEquivalentText`, `carbonBandPosition`, and the free `calcCev` in the `kelvane` namespace. The turning, convert and weight pages are moving to the same spellings at the same time. So the helper renames have to land everywhere at once, or the build breaks. The class header probably declares the old member and slot names and needs the matching edits. The declarations of the free functions also need a look wherever they live.

One detail matters in `calcCev`. The member function and the free function now share the name `calcCev`. Inside the class, an unqualified call would find the member first and fail to accept `contents_`. So the call keeps its explicit `kelvane::` qualification. It already has it today, because the same clash exists between `CalcCEV` and `kelvane::CalcCEV`, but I should not "tidy" it away.

I deliberately leave the `setObjectName` strings alone: `"CEVLbl"` and `"CEVTrackBar"`, plus the element object names taken from `kElements`. Tests and automation probably find widgets by those names, and the accessible name "Weldability rating" stays too. Only the C++ identifiers change. The file-local `MakeLabel` wrapper in the anonymous namespace keeps its current name here, as the sibling pages' wrappers do. That keeps this pass limited to class members and the shared helpers. Layout values such as the margins, spacing, `kRatingRowHeight` and the fixed slider height stay the same.

An alternative would be to add the new names as aliases and keep the old ones for a while. I don't want that. These are internal identifiers with no outside callers that need a transition period, and two spellings of the same function would defeat the purpose. A plain rename across all the pages and their declarations is simpler, and the compiler will catch any call site I miss.

For testing, behaviour should be unchanged, so the existing checks matter most. Typing into an element box should update the `CEVLbl` text and the `CEVTrackBar` position. `resetToFirstState` should restore the zero text and set the slider's range to `kCarbonLastPosition` and its value to 0. Tests that look up widgets by object name should still pass untouched. Any unit tests that call the renamed free functions, such as the carbon-equivalent calculation, the text formatter, the band position or the value parser, need their call sites updated. Their expected values must stay the same.